tovactl can read and write keyboard settings, curves and presets, and it can update the Bluetooth chip. It cannot check for or install the keyboard's own firmware from the command line, so scripts and headless users have to open the app for that. I want a `tovactl firmware` command with `check` and `update`. It should accept `--yes`, `--file`, `--version`, `--json`, `--model` (for a keyboard sitting in its boot loader) and `--server`. It should refuse misplaced options with usage errors, as the other commands do, and report results and failures with clear messages and exit codes.

In the CLI entry file, Options holds the flags shared across commands. `--file` is accepted only for curve and ble. `--yes` and `--version` are accepted only for ble. runDeviceCommand checks these placements before it opens a session. The device session class implements KeyboardSession with two near-identical methods: runUntilDone for the ble commands and runFor for monitor. Both forward to the same templated runUntil. The base class gives them different defaults. runUntilDone returns done() and runFor returns false. So there are two names for one idea, and that duplication gets in the way of a third command that also has to wait on the keyboard.

The firmware workflow needs more than waiting. It probably borrows a role of the controller during an update, for example the host that receives progress and messages, and it must hand that role back afterwards. The session interface has no hook for this. I am folding runUntilDone and runFor into a single virtual runUntil. The base default stays "return done()", because a keyboard that answers at once needs no waiting. I am also adding restoreHost, which gives the controller back to the session's host. In the device session, runUntil explicitly names the template instantiation `runUntil<const std::function<bool()>&>`, because the override and the private template share the name and a plain call would recurse. restoreHost calls controller.setHost(host.get()). The monitor and ble callers switch to the new name, and the test LinkSession gets matching overrides.

For options, I am keeping the firmware settings in their own FirmwareRequest inside Options instead of scattering more fields. I am filling it in parseOptions from the shared flags (yes, json, file) and from the new ones, `--model` and `--server`. parseFirmwareRequest then takes the operands and `--version`. This matches how the ble command has parseBleRequest. The operands get validated before any keyboard is looked for, so a bad `firmware` invocation fails as a usage error without touching hardware.

The placement guards need widening. `--file` becomes valid for firmware too, and its message now names "firmware update". `--yes` and `--version` also become valid for firmware. `--model` and `--server` are rejected for every command except firmware. Dispatch puts firmware beside ble, before requireNormalMode. That position matters, because a keyboard in its boot loader is exactly the case firmware must handle, and requireNormalMode would probably turn it away.

A few edge cases. `--server` has to reach wherever the server address is resolved. The shared settings header gets a command-line override, and with none set it falls back to the local tova-server. `--json` is copied into the request so check can emit a structured comparison. With `--yes` absent and standard input empty, update must leave the keyboard unchanged and exit nonzero.

The integration test runs tovactl against a tova-server started with demo releases and against simulated keyboards. It should pin down several behaviours. check reports a newer version, both in text and in JSON (`"comparison": "newer"`), and says when the keyboard already has the latest. update with `--yes` reports the new firmware version, and an Air model over USB reports success. An unanswered question exits 1 with "Nothing was changed". A boot-loader keyboard with `--model` gets updated. The test should also cover the refusals, with their messages and exit codes.